The total site answers scenario look-up, counting, naming and renaming through its own copies of logic the project class already has. The only difference is that it works on the site's own scenario dictionary. Fixes to one copy can miss the other, and the two already differ in small ways. I want one implementation of these queries that serves both. A total site must still answer from its own scenarios, and the results must not change.

Today CPITotalSite overrides GetScenario (by name and by index), GetNonRetrofitScenario, RenameScenario, CreateScenarioName, both scenario counts and both name getters. It backs them with private ScenarioAt and NonRetrofitScenarioAt helpers over m_pSiteScenarios. CPIProject has near-identical code over m_pScenarios. The only real variable is which dictionary gets read. So the clean fix is a protected virtual accessor in CPIProject, Scenarios(), returning m_pScenarios by default. CPIProject's helpers and queries go through it, and the total site overrides it to return m_pSiteScenarios.get(). Then every duplicated override and helper in the total site can go, along with its own ScenarioDictionary alias. That means moving the alias, ScenarioAt and NonRetrofitScenarioAt from private to protected in CPIProject. AddScenario and DeleteScenario stay overridden, because they adopt site streams and mark scenarios as total-site ones. Parameterising each function by dictionary would spread the same choice across every caller, so a single accessor is simpler.

The null dictionary, negative index, out-of-range index and name-collision checks all move over, since the project versions follow the same pattern. I still need to check that the project's index and name-getter bodies match the site ones, for example that GetNonRetrofitScenario clears out first. EnsureDictionary and DestroyScenarios keep using m_pScenarios directly, which is right for the project's own storage. A test should show that on a total site the counts, retrofit filtering, CreateScenarioName suffixing, rename collisions and look-ups all reflect the site's scenarios, not the project's.